Two test files each keep their own copy of the same helper that measures private committed memory in the process. The copies can drift apart and make the tests disagree. One helper, shared from the test support code, should serve both suites.

Right now this test file defines CommittedPrivateBytes locally. It walks the address space with VirtualQuery and sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. It stops when the next address does not move past the current one. Another test file has a byte-for-byte copy with a shorter comment. Both are free functions with the same name. If they are in different translation units without internal linkage, that is probably a one-definition clash once they share a link, and it is duplication regardless.

I'll move the single definition into the shared test helper source next to FormPixelsBehindGrid. I'll declare it in the helper header with a comment covering both uses, "what the library keeps or a query takes". The header needs <cstddef> for std::size_t and the source needs <cstdint> for std::uintptr_t. Then both test files drop their copies. This file presumably already includes the helper header, but that needs a check. The walk's logic stays the same, so the existing memory-budget and bitmap tests pin it down. They should still pass unchanged.